The row parser for benchmark output handles the time, algbw and busbw columns with three near-identical blocks. Each block parses a real value and stores it in either the out-of-place or the in-place field of the row. This repetition is easy to get wrong when one copy is edited and not the others. I want the duplication collapsed so that all three columns clearly share one rule. Parsing behaviour must not change.

Inside the column loop, each token is matched on `c.kind`. For `Col::time`, `Col::algbw` and `Col::busbw` the code calls `real(tok, true)`. On success it writes the value to the in-place optional (`ip_time_us`, `ip_algbw_gbps`, `ip_busbw_gbps`) when `ip` is true, meaning `c.block == 1`, and to the plain double otherwise. The three blocks differ only in which pair of fields they target. I'll define a small lambda inside the loop body that captures `tok` and `ip` by reference and takes the out-of-place double and the in-place optional as parameters. Each case then becomes a single call followed by `break`. A member helper would need the token and block flag passed explicitly. A pointer-to-member table is heavier than three one-line cases.

Semantics must stay exactly the same. A failed parse leaves both fields untouched. The `true` argument to `real` is kept. The in-place slot stays an optional, so an unset value stays distinguishable. `Col::wrong` keeps its own handling because of the "N/A" check and its integer parse. A test should feed a line that has both an out-of-place and an in-place block. It should check that each of time, algbw and busbw lands in the right field, and that an unparsable token leaves the field at its default.